The resource-id header for the main window hard-codes the numeric string ids for the app title, the reader-connection error messages, and the reader-support and write-outcome messages. These are bare literals such as 57344, 180 and 32850. The same ids are also defined in the flows layer's status messages and in the framework's string table. Nothing ties the copies together, so if one side renumbers a message, the window shows the wrong text and the compiler says nothing. The header should keep its existing names but get its ids from the single authoritative definitions.

Right now the header assigns plain integer literals to these names in the `str` namespace. `kAppTitle` is 57344. The connection errors are `kErrorPortOpen` 180, `kErrorTimeout` 104, `kErrorBlockLength` 165, `kErrorDataCount` 112, `kErrorNoSendData` 188, `kErrorNoReader` 129, `kErrorNoTransponder` 220 and `kErrorUnknown` 117. In the reopened `kx::res::str` block, `kReaderNotSupported` is 231, `kValueWritten` is 32850 and `kDataWritten` is 32860. Each one except `kAppTitle` carries a trailing comment, most about the SDK error code or format argument it goes with.

The flows code reports these messages by its own ids through `flows::ErrorMessageId` and, probably, a `flows::StatusMessage` enum. The UI resources duplicate those numbers by hand. The header already does this correctly for the convert messages: `kNoData` and `kDataFieldTooLong` are `static_cast<int>` of `convert::MessageId` values. I'll follow that precedent. Each error and status constant becomes a cast of the matching `flows::StatusMessage` enumerator, and the app title points at `ui::strings::kAppTitle`. That means including `flows/status_messages.h` and `framework/framework_strings.h`.

I'm keeping the `kx::res::str` names rather than having callers use the flows enum directly. Many call sites, and probably the resource script, refer to the `res::str` names. This way only the value's source changes.

The old trailing comments mapped SDK codes 6, 7, 8, 9, 11, 15 and 21 to messages, with a catch-all for every other code. I still want to keep that. I'll fold it into one block comment above the group so nothing is lost. The per-line format-argument notes on `kValueWritten` and `kDataWritten` move onto their own lines.

I need to confirm a few things:
- The enumerators exist in `flows::StatusMessage` with the spellings I use, such as `kPortOpenFailed`, `kBlockLengthWrong` and `kWrongDataCount`.
- Their values equal the literals being replaced, so the rendered strings don't change.
- Both new headers can be included here without creating an include cycle back into the resource header.
- `ui::strings::kAppTitle` resolves from inside `kx::res`. It is probably `kx::ui::strings`.

The string table itself may still be keyed by numbers. If so, it must agree with whatever the enum now says.

A test, or a set of `static_assert`s, should pin each `res::str` constant to its flows or framework source. It should also check that the values match the ones the string table actually defines, so a renumbering that breaks the lookup fails at build time.